The test view lets people narrow rows by dates, terminal and results, but not by card. Someone tracing one driver's card has to scroll or search and can't reliably tell 142-2010 from 142-20109. They want to enter a card code and see only that card's rows, the card-code-half events included. They also want a summary of the filtered view by day, week, month, hour, terminal or card: tests, above and below the threshold, stopped, interrupted, faults and the highest result. The summary should stay quick on a year of rows.

Today `Conditions` builds the WHERE clause from the filter's dates, terminal and results-only flag. `ViewOf` turns the order into terms with the engine's null placement, and `CountedView` reuses the same conditions with plain `EventCode`. No condition looks inside `Info`. The card code lives only there: after the card label at the end of the text for event codes 4, 5, 6 and 10, and as the whole `Info` (code plus a dot) for code 9, the card-code half. So a card filter has to be a text match, and the new `ViewFilter::Card` needs a condition added to `Conditions`.

I build it in `CardCondition`. For the result and test-left events I require the label, then the code, then the final dot, at the end of `Info`, using LIKE with an escape character. Backslash, `%` and `_` in the entered code are escaped so it matches literally. The label in front and the dot behind keep 142-2010 from matching 142-20109 or 1142-2010. LIKE with a leading `%` is slow, so I first test the dialect's `findText` (instr in SQLite) for the labelled text being present at all. For code 9 a plain equality with code plus dot is enough. The bound values have to follow the placeholders: labelled text, then pattern, then the half's text. The function appends them to `view.values` in that order.

With a card set, few rows survive. An engine that sees an index on the first order column may walk that whole index and test every row. I add a per-dialect `scannedOrder` (SQLite's unary `+`) and wrap the first order term with it. This relies on `OrderTerms` never returning an empty list, which still needs a look. The dialect also gets `wholeOf` (CAST to INTEGER), and `Statement` moves from `SqlTestStore` into `SqlDialect` so both can share it.

`SummarySql` starts from `CountedView` and adds its own conditions. It keeps only event codes 2, 4, 5, 6 and 10. For the time groupings it bounds `DateTime` to `kOleDateMin`..`kOleDateEnd`, because whole days of a far-out value would overflow. It then restates the filter's range as whole days, with the upper bound one past `To` as the filter defines it. That lets SQLite read the new `Tests_Day` expression index in day order without sorting. Week and month come back as days for the caller to fold. The hour key rounds the time of day to the millisecond, as the view shows it. It uses `abs(DateTime - day)` because CAST truncates toward zero and pre-epoch dates carry a positive fraction. The card key takes the text after the label and trims the dot. It applies only to codes 4, 5, 6 and 10, so halves give NULL and `k IS NOT NULL` drops them. The label is inlined as a quoted literal, which works only while it holds no apostrophe.

Other pieces have to change with this. The header gets the new fields and the declaration, and the SQLite dialect gets its values and the index. `TestStore` gets a pure `Summary`, which `SqlTestStore` implements. Event texts need a single shared `kCardLabel` so the writer and the query agree.

Tests should cover these cases:
- 142-2010 must not find 142-20109.
- A code-9 half row must be found.
- A code containing `%` or `_` must match literally.
- Each count column must land in its place in a mixed day.
- A time a hair before an hour must round into the next one.
- Out-of-range dates must drop out of the time groupings.
- The `To` day must stay inclusive.